The save tests include two checks that lean on the host system rather than on the image writer itself. One saves through a symbolic link; the other expects a missing directory to fail with the exact text "No such file or directory". These probably do not hold on every platform or locale. The suite should drop them and keep its other coverage.

Right now WritesEveryTypeThatReadersOpen ends by calling symlink to point link.png at a kept target.png. It saves through the link and expects the target to decode with ReadWithStb. That needs symlink support and a filesystem that allows it. FailuresLeaveTheExistingFileAsItWas saves into dir + "/missing/x.png" and searches GetLastError for the system's English error string. That ties the test to how the platform words errno, which can differ by locale or C library.

I'll remove both checks rather than guard them with platform conditions. They test the operating system more than the writer. The rest stays: every type round-trips with SamePixels, a null image reports "null image!!!" and leaves the existing file's bytes alone, and the full-device case still checks that failures report the system's reason. Then I'll check whether anything else in the file still needs symlink's header, or whether that include can go.